The catalogue tool checks each built-in grid only by applying fixed thresholds to its data. It never checks the levels the way the game actually plays them. A grid can therefore pass even when levels 1 and 2 need more than single candidates, when a harder level shows no fewer givens, or when a harder level takes less effort. The verification and the generated-grid summary should judge and report every game level as the game applies it, including how much solving effort each level takes. The solving code also now lives in its own solver area rather than under the catalogue tools, and this tool should use it from there.

Today this file includes the grader and the counting solver from tools/catalogue and works entirely in the catalogue namespace. resoudre builds a shape with voracat::formedelagrille and givens with voracat::donneesauseuil at a chosen threshold. It then calls catalogue::solve with a limit and, when there is exactly one solution, calls catalogue::grade and prints the hardest tier with per-tier step counts. resume prints a generated grid's hexagon and cell counts, whether it has level 7, its givens per level and its hardest tier per level.

The solver and grader are moving to tools/solver and into a solver namespace, so every catalogue:: qualifier here has to follow. That covers shape, cellvalues, solve_result, solve, grade_result, grade, tier_count and level_count. I will change only the qualifiers and the include paths in resoudre and leave its logic alone. It is tempting to add a namespace alias so the old name keeps working, but that would leave two names for one thing. A straight rename keeps the tree honest and makes any stray old reference fail to compile.

The verification now works level by level. It reports defects such as effort that falls from one level to the next, or level 7 that takes less than a quarter more effort than level 6. So effort per level is now a first-class figure, and the generated-grid summary should show it next to givens and tiers. In resume I will print an effort group after the tiers, iterating gg.puzzle.effort over the same 1..solver::level_count range as the other arrays. This assumes the generation code fills effort for each level. I still need to confirm that the field exists and is indexed from 1 like givens and hardest_tier. The output format changes, so anything that parses the summary line probably needs a look.

Other includes of tools/catalogue/grader.h or solver.h elsewhere in the project must move as well. verification.cpp and the catalogue test are already being switched. The build files probably list the old directory and need updating too. The catalogue test should pin down that each grid's seven levels use the thresholds the game applies and that verifiegrille reports no defects. It should also cross-check the grader's unique solution against the independent count from solver::solve at every threshold. For this file, a quick run of resoudre on a catalogue grid should still print the same solution count and grade as before the rename.